Reading the address list out of a zip archive gives misleading errors in two situations. If the archive is replaced, grown or cut short while we read it, the failure is reported as a damaged archive or a CRC mismatch. If it happens to read cleanly, we accept bytes that may not match the file now on disk. Running out of memory inside libzip or the inflater is also reported as damage. A changed archive should be reported as changed, and out-of-memory should be handled the way the program handles it elsewhere, not blamed on the file.

At present `readListFromZip` makes one `ZipError` at the start, and `fail` sets its kind to whatever the failing step passes in. A short read, a bad local header or an inflate error all become `Damaged`, and a checksum miss becomes `CrcMismatch`. Nothing looks at whether the file is still the one that was opened. On success, each of the three paths (stored, deflated through libdeflate, other methods through libzip) calls `receiver.received` and returns. Memory failures are folded in as well. A failed `libdeflate_alloc_decompressor` returns `Damaged` with `sysError` set to `ENOMEM`. A `ZIP_ER_MEMORY` from `zip_open_from_source` or from a read goes down the ordinary error path and also ends up as `Damaged`.

The plain-file reader is gaining change detection and a `Changed` read error, along with a path-based `fileVersion` that records device, inode, size and the modification and change times. I want the zip path to match it. libzip and the header sniff both open the archive by path, so I have no descriptor of my own to `fstat`. Comparing the path's version before and after is the check available to me. I take `before` right after the early open checks (the `ESPIPE` refusal), before the header sniff and before libzip opens the file. I put the check in two places. In `fail`, if a version was taken and the file's version now differs, the kind becomes `Changed` whatever the step said: a truncation halfway through is the change's fault, not the archive's. On success, a `finish` helper compares again before `receiver.received` is called. The receiver therefore never commits a list that came from a file that has since moved on. All three success paths go through `finish`.

Edge cases. If the first stat fails, `before` is empty. `fail` then keeps the original kind, because the test needs `before` to be set. `finish`, however, compares the empty `before` with the current version. If the path can now be stat'ed, that counts as a change, which seems right. If both are empty, it passes. Errors raised before `before` is taken are never reclassified, and that is correct since nothing has been read yet. On Windows the version holds times in whole seconds and no inode, so a rewrite of the same size within the same second will probably go unnoticed there. That is a limit of what the C runtime reports, not something to solve here.

For memory, I throw `std::bad_alloc` on `ZIP_ER_MEMORY` in `readAll` and at open, and when the decompressor cannot be allocated. The function already allocates a `std::string` for the packed bytes, and that can throw `bad_alloc` itself. Throwing keeps memory failures on the channel the program presumably already uses for them, and stops a healthy archive from being reported as damaged. This needs `<new>`. Callers of `readListFromZip` and of the wrapper that returns `ZipListBytes` should be checked to make sure they don't treat every exception as a file error.

`ZipError::Kind::Changed` has to exist alongside the other kinds, with user-facing wording to match. I still need to look at where `ZipError` is declared and where its messages are produced. `fileVersion` and its `FileVersion` type come from the platform reader, so this file relies on them being declared in a header it already includes.

A test should mirror the plain-file one. It should build a real archive, then alter it (cut it short, append to it, rewrite it at the same size, rename another file over it) from a receiver callback that runs before the list is committed, such as `expectSize` or `room`, and expect `Changed`. The same archive left alone must still be read whole. It should also check that a damaged archive that has not changed still reports `Damaged` or `CrcMismatch`, not `Changed`.